The race-day JSON output leaves out everything the results loader and the lap and ability-deviation passes compute. Payout tables, finishing positions, final odds, lap marks, ability figures and past-run R-index values never reach consumers of the JSON. All of these should appear under their own field names, so downstream tools can read a finished race without a second data path.

Today the race, runner and past-run writers emit each RaceDay field through VORNAL_JSON_FIELD, which takes the key from the field's own name. Fields added later for results and ability deviation were never wired in. Runner fields such as FinishPos, WinPopularity, FinalWinOdds, LapMark and AbilityDeviation, past-run fields such as RIndex and RIndexRank, and the five race payout arrays are all missing from the output. Most of these are scalars and can go through the same macro. The payout tables are different: they are std::array of entries with Key, Payout and Popularity, and the plain Field call probably does not handle them. So I'll add a small templated WritePayouts helper plus a companion macro that still stringifies the member name. That keeps the "names cannot drift" rule the file's comment insists on, rather than hand-writing key strings. The helper writes every slot, including empty ones, so the array length and order match the payout record.

The test should load a day with one quinella entry and one runner, then write the race. It should check that QuinellaResult's first object carries the decoded key " 3- 6", payout 1520 and popularity 6. It should check that an unfilled WinResult slot is still present with zero values. It should check that the runner's FinishPos, WinPopularity and FinalWinOdds come out in order with 12.3 for the odds. It should also confirm that the other new keys appear.